When a stop signal arrives while an output file is being created, there is a short window in which the hidden temporary file already exists on disk but is not yet registered for cleanup. A signal in that window leaves a stray temporary file behind. The file should be removable from the moment it is created.

Right now `OutputFile::create` builds the pattern into a local vector and calls `mkostemps` on it. Only after that returns does it copy the name into `temporary_` and call `claimSlot(temporary_)`. Between the file appearing on disk and `claimSlot` recording it, a stop signal on any thread finds nothing to remove. So the dot-prefixed temporary stays next to the target.

The fix is to claim the slot first, with the pattern itself. Then I let `mkostemps` fill in the XXXXXX directly in `g_temporaries[slot_].path`, so the real name is in the slot the instant the file exists. If no slot can be had (`slot_ < 0`), I fall back to the local buffer as before. That case keeps the old gap, but it still works.

Since the slot now holds the unfilled pattern before the file exists, a failed `mkostemps` must call `release()`. Otherwise the signal path would try to unlink a pattern name. I should also check that the signal handler and `claimSlot` cope with a slot whose path is still a pattern, and that `claimSlot` copies the full pattern so there is room for `mkostemps` to rewrite it.

A test should check that the slot path equals `temporary_` after success, and that a failure leaves no slot claimed.